A model file that holds only vertices and no polygons or faces is rejected as not readable. This happens for LightWave objects with points only, and the same is true for the other formats. Such files are valid point clouds. Each vertex should be drawn as a single pixel, so that the picture is returned successfully rather than refused.

Today, an LWO2 form that has only a PNTS chunk makes the prismowave plugin return kSusieNotReadable. Both the header slot and the pixel slot come back null. The sibling plugins act the same way. Metasequoia vertex-only objects, PLY point clouds, OBJ files with only `v` lines and X meshes with zero faces are all refused. So "no polygons" is being treated as "nothing to draw", even though the points are there. The fix should be shared rather than done per format. With no faces present, each vertex is projected and drawn as a one-pixel point, using its vertex colour where the format gives one.

The case that stays unreadable is faces that all name missing vertices. That file really has nothing to draw, and it should still return null slots. For the prismowave test, I pin down that one point at the origin gives kSusieSuccess and exactly one pixel different from kBackground. The expectations in the other plugins' tests and corpus lists have to flip the same way, for point_cloud.obj and points.ply.